The cap on how many cells a candidate's delta run may differ in before it moves to a board of its own is a fixed 16 for every board size. That is too many for small boards and too few for large ones. The cap should scale with board size so each board gets the cheaper path.

Today advanceEntries and boardsToDeltas, like seedApart in the companion file, stop a delta run once its count reaches DeltaRun::MAX_ENTRIES, which is 16. That constant does two jobs. It sizes the entries array, and it sets the break-even point against a board apart. The cost of a board apart grows with the board, because it walks the touched cells, while each differing cell adds only a bounded number of visits per sweep. So one fixed threshold cannot fit both small and large boards.

I am splitting the two jobs. MAX_ENTRIES grows to 32 and only sizes storage. A per-judge entryLimit is set in judgeHere to about cellCount/24, clamped between 8 and MAX_ENTRIES. Every overflow check in these functions then compares against entryLimit. The clamp keeps the limit within the array, so no write runs past the array. A test should check that a run with exactly entryLimit differing cells stays a delta run, that one more cell moves it to a board apart, and that the results match the board-apart path on both small and large boards.